When detection fails, the user gets only the warning that no adapter was found. The reason for each rejected port is collected in the detection result, but nobody ever sees it. Examples are a missing device, a permission problem, or a model mismatch on the command line. I want each rejected port's reason told to the person as that port is passed over, before the final warning, so the warning can be understood. By default this should be one line on standard error.

Today `TryCommandLine` and `TryScannedPort` push a `PortAttempt` onto `result.rejected` at each failure point: a bad port number, a failed open, an unrecognised identification, a wrong or unsupported model. Nothing surfaces those reasons while detection runs. The `CDetectionUi` hook already carries status and warning callbacks, so the natural place is a new virtual on it, with a default body that writes the line to stderr and flushes. Tests can then override it to capture the reasons. I will thread the ui into both try functions and route every rejection through one small helper. That helper reports first and then records, so the two can never drift apart and no call site forgets to report. Reporting at the end, after the scan, would lose the ordering relative to the "scanning" popup and the warning. Since the text is now for a person, the `PortAttempt` comment should say UTF-8 rather than plain ASCII.

The tests should pin both content and timing. The fake ui records each reason together with the last event it had seen. With no adapter, there should be four "device missing" reasons, for COM1 through COM4, each reported after the scanning message and before the not-found warning. For a command-line model mismatch, the reported text should match the rejected entry exactly.